The scanner decides whether each sub-directory sits on another mount by querying it during the walk, which costs a system call per directory even in trees with no mounts inside. The walk should skip that check where the mount table shows nothing below, and still never enter another mount.

Today the walk examines every listed directory, and every entry whose type the listing does not give, with one statx. That call asks for type, size and the mount id. Sub-directories whose mount differs from their parent's are counted but not entered. Most trees have no mount points inside them, so the mount half of that work is usually wasted. The walk now consults a table of known mounts. It needs a cheap per-directory fact: does the mount table list anything below this directory? A child only needs the mount check when its parent has that fact set.

I will carry this as another bit in the existing NodeFlag byte, next to kSubtreeIncomplete. The bits already used stop at 1U << 3, so the new bit fits there. It does not need a field in DirNode. The bit is walk-time only, like fd and pendingOpens. I need to check whether it should be cleared before the snapshot is handed out, or whether it is harmless if readers ignore it.

The fd comment should now point to the class that governs descriptor sharing.

Tests should pin down two things. A bind or tmpfs mount deep in a tree must still be counted and not entered. The bit must be set on each ancestor of that mount and on no unrelated directory.